In the borehole map, "Set length:" and "Set D:" refuse values the drawing file cannot keep, such as 120.5, 1e20, 0, -12 or abc for length, and 2.5 or -5 for D. They show a message that names the field. A refusal must change nothing. That holds even when the rows hold values other than the field, for example 150 m boreholes taken with "Get current" while the field shows 100. Every row keeps its own length and D, and the pressure-drop window's "Get data" still sees the original list. The guarantee is not checked today.

The current test of the refusal rules starts from a drawing where every row's length and D equal what "Set length:" and "Set D:" show. After a refused entry it checks that row 1 equals the field's old text. That cannot tell "the rows were left alone" from "the rows were rewritten with the field's value", because both give the same text. The case a user actually hits is different. They press "Get current" and the list takes the dialog's boreholes, here 150 m each, while EditL still reads 100. A refusal that quietly pushes the field's 100 into the rows, or hands a changed list to the pressure window, would slip through. I suspect the path from a refused entry back to the list, and I want the test to say so first.

To build that situation, I give the environment a G-function database with record 3 named "4:4x1, line" and four boreholes. I set BoreHEForm to Config 3 and Depth 150, then click Button6. The preconditions get asserted rather than assumed: no message boxes, LabelNumBH reading "Number of BH: 4", row 4 holding "150" in ColLength, and EditL still "100". For D, I set the whole column to "8", as a list read from a file may hold it, so D rows also differ from the field.

Inside the loop I record row 1's value in the relevant column before typing. After pressing the button I check rows 1, 4 and 1156. A taken value must appear in all three. A refused one must leave them at their own value, not the field's. I fold the old separate checks of row 1 and row 1156 into this loop. The message check and the check that the field keeps its text stay as they are. The comment about how the button reads the field also needs fixing. The click happens with the field still focused, so the button itself reads the text; it is not a matter of leaving the field.

One accepted case has to move. Taking "150" for length proves nothing once the rows already hold 150, so I use "130" instead. "0" for D stays, since the D rows now hold 8.

For each refused length I also click BtnGetData in the pressure-drop window. I expect _NumBH to be 4 and _TotallBHLen to be 600, which is four boreholes of 150 m. That pins the list the rest of the program sees, not only the grid text. Clicking in the other window moves activation away from the map, so I activate map_ again and wait for it with qWaitForWindowActive. Otherwise the next case's typing and Ctrl+A would go to the wrong window. I do this only for length cases, because the pressure check is about total length.

If this fails as I expect, the fix belongs in the set-length and set-D handling: a refusal must return before anything touches the grid or the list passed on. The final check of what the drawing keeps still runs after the loop, so the saved file must agree with the fields' accepted values.